The fleet overview still shows "—" for commands per minute, failures in the last hour and stream ticks missed on every controller. Nothing reads the controllers' counters, and Prometheus has no way to scrape them. The dashboard should read each controller's counters at most about once a second. It should do so only while a page is open, or for a while after a scraper last asked. The figures should feed the overview, the page's snapshot and a GET /metrics endpoint. A controller that is busy with another admin client must not count as down, and the admin port must stay free when nobody is looking.

Today `Dashboard::run` sleeps on `changed_` until it is stopping or `interests_` is non-empty. So it only works while a page watches. Each pass copies the interests, calls `refresh`, and `refresh` opens one `AdminSession` for the few requests of that refresh (`:v`, `:h?` and so on). Nothing asks for `:counters`. That is why the fleet overview hard-codes nulls for the three counter columns. It is also why there is nothing for a `/metrics` route to serve.

I'll put the counters request into the session `refresh` already opens, not a session or thread of its own. The header's comment says there is one admin session at a time, ours included. A second session would hold the port longer and take turns away from koradmin. A small `readCounters(AdminSession&, CountersReading*)` helper stamps `timeMs` with `nowMs()` and sends the request only when the link is `Ok`. It decodes the body with `kor::admin::decodeCounters`. If the session ends up `Busy`, it zeroes `timeMs`. A zero time means there is no reading at all. Another admin client holding the controller is not a failure. It must neither blank the summary nor turn the overview red.

The loop needs pacing and a second reason to wake. I'll keep `countersAt_` and read only when `now - countersAt_ >= kCountersPeriod`. The period is 900 ms, a little under a second, so a loop that runs about once a second still reads each time. I advance `countersAt_` when the read is due, not when it succeeds, so a failing controller is not retried every pass. A scraper has no page open, so I'll add a lease, `metricsUntil_`, set `kMetricsLease` ahead by `wantCounters()`. The wait predicate also wakes while `countersWanted(now)` holds. `wantCounters` sets `wake_` and notifies only when the lease had lapsed, so repeated scrapes don't churn the loop. With the lease held and no interests, the predicate is true at once. How the rest of the loop paces those passes still needs a look, so it doesn't spin or hit the controller more than the comment promises.

Results go in under the mutex through `noteCounters`. It stores the reading, bumps `countersTries_`, and feeds `history_` only on success. It sets the three `Summary` optionals from the history on success and resets them to `nullopt` on failure, as the header comment says they should be. A busy pass never reaches `noteCounters`, so `countersTries_` stays the same. `waitCounters` then simply times out. That bounded wait lets the metrics handler hold a first scrape until one attempt lands. `countersFresh` treats a reading as servable for 3000 ms after its `timeMs`. `publish` adds a `counters` object to the snapshot whenever a reading exists.

Elsewhere, `Summary` gains the optionals, and `Fleet::overview` passes them through `orNull`. `Fleet::metrics` collects every dashboard's `counters()` for `metricsText`. The server gets `/metrics` with bearer-token access for scrapers, plus `/counters.js`. `runWorker` takes a `busy` fallback so a scrape that finds no worker free can answer on its own. The usage text also says that scrapers hold the port.

Tests should pin down several things. A controller that answers `:counters` fills all three overview columns, and a failed read sets them back to null. A `Busy` session leaves the previous reading and summary untouched and does not count as a try. Reads come no closer together than `kCountersPeriod`. `wantCounters` wakes an idle dashboard, and it stops reading once the lease ends. `waitCounters` returns early after a failed attempt and waits out its bound when nothing is attempted.